Hand-editing a name in a JSON made by `show` and then running `build` is a trap. If I change a cow's name text but leave its "length" alone, `build` refuses the whole document with a count mismatch, even though the text clearly says what I meant. A character that cannot be written in the game's code page is refused without saying which field it is in. Separately, `check` says nothing when a record file is bigger than the game reads. I want edits to follow the text, with a note when the stated length is ignored, and I want both errors to point at the problem.

Today `FromJson` handles a name by converting "text" with `Utf8ToCp1252`. It takes "length" from the JSON when present, or the text's size otherwise. It clamps that to the field's capacity, then throws `FormatError` unless the text's size equals the clamped length. So the length field is authoritative, and an edit that touches only the text fails. The conversion's own `FormatError` also escapes with no path, so the user cannot tell which of many names held the bad character.

I want the text to decide the length, because that is what a person edits. I don't want to drop "length" entirely, though. `show` prints a damaged file's length byte as it is, even when it exceeds the field, and such a file should build back byte for byte. So the rule is: if `std::min(given, cap)` equals the text's size, keep `given` as the byte written. That covers an unchanged length and the damaged-but-full case. Anything else is a stale length. The text wins and the length is not written. A text longer than `cap` is still a hard error, now reported against `cap` directly rather than the clamped length. I also catch the conversion's `FormatError` and rethrow it prefixed with the path plus ".text".

I could throw on a disagreeing length, which is today's behaviour and is what annoys people. I could also silently ignore it. Neither is right: a silent fix hides a possibly unintended edit. So `Build` gains a `Warnings*` (a vector of strings), defaulted to nullptr so existing callers keep compiling. When it is null, the mismatch is simply resolved in favour of the text. The pointer has to be threaded through every recursive `FromJson` call: array elements, struct fields, and each `FileKind` case in `Build`, meaning the registry's cows and high scores, names, each save slot, and the autosave slot. The declaration's comment should describe the new contract. The command that calls `Build` probably needs to print the collected warnings; I still need to check that caller.

For `Check`, the game only reads record files up to `kMaxRecordFileSize`, which comes from the file I/O header, so that include is needed. A file beyond that size passes `RequireKindSize` (which only guards the short side) and today goes unreported. I add one problem line giving the actual size and the limit. The header comment on `Check` should mention it. `Build` itself does not need to refuse such output: what the game would refuse is `Check`'s job, and the comment should say so.

On the edge cases:
- A length of 0 with empty text is kept.
- A length above `cap` with text shorter than `cap` produces a warning, and the text length is written.
- A length above `cap` with text exactly `cap` long is kept, which preserves the damaged byte.
- A "length" that is not a valid byte still throws via `Integer<std::uint8_t>`, with the ".length" path.
- The padding after the text still uses the text's size, so "unused" handling is unchanged.

Tests should pin down several cases:
- Round-tripping a file whose name length byte exceeds its field gives identical bytes.
- Editing a name's text while leaving the old length builds the right bytes and yields exactly one warning naming the path and both numbers.
- The same edit with a null warnings pointer still builds.
- Text longer than the field is refused with the field's capacity in the message.
- An unencodable character is refused with a message containing the field's path and ".text".
- `Check` on a registry padded past `kMaxRecordFileSize` reports the size line, and does not report it at exactly the limit.